Windows always paint their blank ground white, whatever the configuration sets as the window background colour ("WBackRGB"). A user who picks a grey background still sees white behind fields, dialogs and the start window. Where nothing is drawn, windows should show the configured "WBackRGB" colour, so the configured look holds across every window. The tests that take white for granted should be brought in line.

Today the ground around drawn items is plain white. In the amplifier gain test, for example, the pixel just below a typed gain's shadow reads 0xFFFFFF, and so do the pixels beside and below a telegraphed gain's frame. The configuration already carries a "WBackRGB" entry, and it is probably 0xCCCCCC in the test configuration, but the drawing code apparently does not read it. Once the ground follows "WBackRGB", each expectation of bare ground here turns into 0xCCCCCC. The item colours stay as they are: 0xCCCCFF for the typed gain's text, black (0) for its shadow, 0xBBBBBB for the hardware colour. Because of this the test still tells typed from telegraphed by their inks and shadow. Only the value expected for the ground moves.

Other tests assumed white ground too and need the same kind of update. These include the end-to-end probe of the start window, the amplifier and SECM window probes, and the analysis dialogs. The setup pane's ink counts should compare against its own "HardRGB" ground instead of white. Any check that counts non-ground pixels should sample or name the actual ground and not assume white. The params screen is one case: its ROOT label lies on a different ground.